At startup the installer decides whether the product is already installed. It does this with its own private file check and with the product folder and exe name written out inline. The engine already keeps a shared file check that handles links, and it keeps the product facts. The installer should use those, so that "product found" means the same thing everywhere and the name is not hard-coded here.

Right now Setup_Initialization reads the install path from the registry through TVersion. It then calls a local anonymous-namespace FileExists on installed + L"harvex\\Harvex.exe". That local check only tests the attributes for not-missing and not-a-directory. A reparse point whose target is gone still counts as present, so the installer could take the upgrade path for a broken link. The shared FileExists in the new platform Files unit also opens reparse points and only counts them if the open succeeds. Two versions of one check with different semantics is the real problem. I'm deleting the local copy and including platform/Files.h instead of patching the local copy.

I also build the path from Product::FolderName and Product::ExeName in engine/ProductFacts.h. The tests use Product::PayloadPassword from the same facts. I still need to check that FolderName keeps its trailing backslash, or the joined path breaks. ProcessState now lives under engine/, so I update that include. A test should cover a dangling link at the product exe and confirm it yields a new install.